When the macro installer writes its argument file and the spot in the temporary folder is already taken by a named pipe (FIFO), the installer should not hang waiting on the pipe, and it should not push the orders into it. It should treat that spot as unusable, as it already does for a symlink or another user's file, and leave the pipe in place. This matters because a stray or planted FIFO should not be able to stall the install or receive its orders.

The test TheArgumentFileGoesWhereItCanBeMadeSafely runs a table of cases. Each one blocks the spot beside the target and/or the spot in the temporary folder with a directory, a symlink to a victim file, or a file chowned to uid 65534. It then checks where the argument file ends up and that whatever was planted is untouched. A FIFO is not covered. If the writer opens the temporary path for writing without checking its type, a FIFO with no reader probably makes that open hang. If a reader exists, the orders go into the pipe. I still need to look at how the writer opens the file and change it so a FIFO is refused without blocking.

I am adding a kFifo value to the Block enum and a case where the beside spot is a folder and the temporary spot is a FIFO, expecting an empty location, the same as the foreign-owner case. The block lambda creates the pipe with ::mkfifo at mode 0600 and asserts that the call succeeds. Afterwards the test checks fs::is_fifo on TempArgFile(), so the pipe is neither replaced nor removed.

The test pins down three things. The run finishes, so a hanging open would show up as a stuck test. No argument file is used. The FIFO survives as a FIFO. I reuse the folder block beside so that only the temporary spot decides the outcome, as the existing link and foreign cases do.